Clipboard reads and writes always run under one fixed text-size cap that embedders cannot change. Apps that move large payloads through the clipboard need to set their own limit through the shell options, and tests need to drive a small limit without huge strings.

Right now `initialise_plugins` builds the clipboard with `make_clipboard()` and no arguments whenever a `ClipboardPlugin` is present. It then hands that to `state_.manage_shared<Clipboard>`. Whatever text cap the clipboard enforces is therefore chosen inside the clipboard code, and the app's options never reach it. I'll give the options an optional `clipboard_limit` and pass `options_.clipboard_limit.value_or(clipboard_text_limit)` into `make_clipboard`. That way embedders who leave it unset keep the existing default. I'm keeping the default as a named constant instead of a second overload or a setter after construction, so the limit is fixed at the moment the clipboard is built.

The same wiring has other places to touch. `make_clipboard` has to take the limit, and `clipboard_text_limit` has to be visible here. The options struct needs the optional field. In the test harness, a `VALDRIN_TEST_CLIPBOARD_LIMIT` environment variable should be parsed with `strtoull` into the option. A test should set a small limit and check that text over it is rejected or truncated while text at the limit gets through. It should also check that leaving the variable unset falls back to the default. A limit of zero or an unparsable value, which `strtoull` turns into zero, probably needs a look too.